The settings library has no operations for "Reset ALL options", "Load options from" and "Save options as". Only the command-line code loads a named file and shows its own warning. The settings layer should offer all three, so that every front end gets the same behaviour. A failed load must keep the current values unchanged. Saving into the program's working folder must be refused, and a successful save should remember the folder.

Today the command-line code loads a named configuration file by calling loadSettings directly. On failure it shows its own kLoadOptionsFailed text as a warning. That text lives in the cli namespace, so any other front end would have to copy both the message and the logic. Nothing in the settings header handles reset-all, or saving to a user-chosen file with the working-folder restriction. I am moving the message into the settings header and adding resetAllOptions, loadOptionsFrom and saveOptionsAs there. The cli path then calls loadOptionsFrom and keeps only its stderr note and exit code.

resetAllOptions applies setAllDefaults, saves through saveToWorkingFolder, then reads the file back so the load checks run as they would at start-up. saveOptionsAs compares the parent folder with the working folder using fs::equivalent rather than a string comparison. An empty parent path means ".". On a match it shows "You are not allowed to save to application working folder." and writes nothing. On success it stores the normalised absolute folder in optionsFileFolder, after the save, so the saved copy does not contain it. The tests should pin down four things: a failed load leaves s equal to its earlier value with one "Warning" shown; a working-folder save is refused and no file is created; a successful save records the folder, which is not written into that copy; and a reset matches the defaults and the bytes in the working file.